The application icon shows a device box with an orange ring at the top and a plain orange dot in its middle. The dot says nothing about what the app controls: a relay that switches the heating. The icon should show a flame inside the ring, shaded from a warm light orange to the darker brand orange, so people recognise the app at a glance. The overall look and other elements should stay as they are.

In `appIcon()` I draw a rounded box, then an unfilled orange ring centred near the top of the box with a 4.2 pen, then a solid `kOrange` dot of radius 4.2 in the ring's centre, then a grey bar near the bottom. The dot is the only symbol, and it is generic. I want to replace it with a flame so the icon states its purpose: heating.

I'll build the flame as a `QPainterPath` in local coordinates, about 18 units tall and centred on the origin. That lets me `save()`, translate to the ring centre with a small downward nudge, scale slightly, and paint it, without computing absolute coordinates. For the fill I'll use a vertical `QLinearGradient` from a light orange at the tip to `kOrangeDark` at the base, so it reads as fire and not as a flat blob. For an inner core I'll reuse the same path: translate down and scale it to roughly half size, then fill it with a pale cream. This beats drawing a second shape, and `restore()` undoes the transform before the bottom bar. The flame needs more room than the dot did, so I'll widen the ring radius from 12 to 13.5 and thin its pen to 4.0. That keeps its visual weight about the same. After `restore()` I'll set the pen to `NoPen` again, since the bar relies on it.

The edge cases are small render sizes. The inner core and the notch on the flame's left side may disappear at tiny icon sizes, which is acceptable, but the outer silhouette must stay readable. A test should probably render the icon and check that the result is non-null and the expected size. It should also check that the pixel at the ring centre is no longer plain `kOrange`, and that the bottom bar still renders its grey.